Printing the memo or the event protocol after the graph goes wrong. The graph leaves the shared printer on a landscape page with no margins, and the text prints then use that page. Lines come out sideways and are squeezed closer than the font's height, so they run into each other. Text prints should always come out on upright pages with proper margins. Each line should sit a full font height below the one before, and a page should break early when the paper is too short. A text print must also leave the printer's page set-up from the graph unchanged.

Today `PrintText` splits the lines into pages up front with `TextPages`, which always puts 56 lines on the first page and 55 on each later one. `DrawTextPages` then draws them on whatever layout the device has. To get 56 line slots (55 plus the one-line offset on later pages) into the page height, it shrinks the line height down to `(device.height() - 2 * top) / 56` whenever the font is taller than that. After a graph print the printer is landscape with no margins, because `Output` copies the PDF writer's layout and resolution back to the printer after every print. On that short, wide page the clamp pushes the lines into each other. The non-PDF path draws straight onto the printer, so whatever the draw sets up stays there too.

I want the text print to set up its own page inside the draw. It first turns the paper to portrait, because the printer's minimum margins depend on orientation. Then it works in points in StandardMode and sets margins of at least `kMarginPoints` (10), or the printer's own minimum on any side where that is larger. Finally it sets the resolution to `kPrinterDpi`. Line height becomes the ceiling of `QFontMetricsF::height()` measured on the device, and is never squeezed. From that I compute `room`, the number of whole lines that fit between the top offset and the bottom of the printable area. Pagination then has to move into the draw, because only there is the real page size known.

So `TextPages` takes `room`. The first page holds `room` lines, capped at 56. Later pages hold `room - 1` lines, capped at 55, to keep the one-line offset. Both are clamped to at least one line, so a page with room for 0 or 1 still advances. In that case the offset is dropped, since there is no space for it: the `room > 1` condition in the y computation. A larger room changes nothing, and the default argument keeps existing callers on the 56/55 layout. Keeping "no empty trailing sheet" still falls out of the loop, which only starts a page for a line that needs one.

The printer must not pick up the text layout. The graph print wants its landscape page kept, as on paper, while a text print wants its set-up thrown away. So `Output` takes a `keepLayout` flag. On the PDF path it copies the writer's layout back only when the flag is set. On the printer path it saves the layout and resolution and restores them in a `qScopeGuard`, so a throw from the draw (a failed begin, or no new page) restores them too. I prefer this to having the graph print re-establish landscape each time, because the text print's settings should not leak to anything that prints later.

`DrawTextPages` becomes a template over the device type, because `setResolution` and `resolution` are used on both the `QPdfWriter` and the `QPrinter`. Drawing moves to `QPointF` with double coordinates, so positions at 600 dpi are not rounded per line.

Tests should pin down the `TextPages` arithmetic with rows for more room, for fewer than 56, and for 2, 1 and 0. A full-program test should print the graph, then the memo, then the protocol on one A4 PDF printer. It should check that the graph stays one landscape page and the printer stays landscape afterwards. For the text prints it should check that pages are upright, every line lies on the paper and clear of the next, and the page line counts come out as expected.